After moving, renaming or deleting files from the browser, the grid is refilled, but the selection and the preview can drift apart. When the previewed file leaves the folder, the preview either stays on a file that is no longer listed or goes blank, and the next command may act on something other than the picture shown. Afterwards, the previewed file should stay selected if it is still in the grid. Otherwise, the cell now at the place where the command was given should be selected and shown, after the usual question about unsaved changes.

Right now AfterFileCommand moves the preview along with a renamed or moved file and clears it for a deleted one. It then calls FillGrid(true), recomputes PreviewImageIndex by scanning the grid for Preview.FileName(), and refreshes the status texts and command states. It never touches the grid's selection. So after a move out of the folder, the preview still shows the moved file, but the grid no longer has it. After a delete, the preview is empty and no cell is shown. The selection is whatever FillGrid left behind, which is probably not what the user sees.

My plan is to read ImageMView1->SelectedImage() before refilling, since that is the place of the entry the command was given on. After FillGrid I look for the preview's file in the grid. If it is there, that cell gets selected. If it is not, I clamp the old place to the new count and ask PreviewReplaceGate, which is the same unsaved-changes question a click goes through. If the user cancels, the stale preview stays and I call DeselectAll, so no cell claims to be shown. If the grid is empty, I call ClearPreview. Otherwise I select the cell and load it. Loading should work exactly as a click does, so I split the tail of ImageMView1ImageSelect into OpenCellInPreview and return early after it; that sets the command states and the status texts itself. PreviewImageIndex then simply becomes the selected index. The header comment of AfterFileCommand has to describe this, since it currently says the preview stays as it is.

Tests need to change. A move that carries an edited preview out of the grid now asks to save into the moved file, then shows the cell in its place with no undo steps. A delete now selects and shows the cell in its place, with the zoom and file-name status texts. A rename should still keep its cell under the new name.